The console keeps only the latest status reading for the selected receiver, so there is no record of signal over time. Every status datagram the receiver record accepts should also land in the signal history, and that history should track whichever receiver is currently selected.

Right now ReceiverStatus::StoreStatus takes a datagram. If the MAC filter does not drop it, the method updates the packet, receivedAt_ and the uncorrectable total, sets newStatus_ and returns true. Nothing outside learns that a packet was stored unless it polls. The signal history in ConsoleState needs each stored packet with its receive time. I could have ConsoleState read back the packet after each call, but the socket path that calls StoreStatus probably doesn't go through ConsoleState. Polling newStatus_ would also miss packets that arrive between checks.

So I'm giving ReceiverStatus an optional std::function callback, set with SetStoreObserver. It fires only after the record has committed the packet, so filtered datagrams never reach it. When no observer is set, StoreStatus behaves as before. ConsoleState's constructor wires the callback to signalHistory.Add. PointStatusAtSelection should call signalHistory.Follow on the selected entry's MAC, and skip that when nothing is selected. Tests should pin down three things: the observer fires once per accepted datagram with the stored packet and time, it does not fire when the MAC filter drops a datagram, and StoreStatus still works with no observer set.